If the operator closes the station while the screen-parameters dialog is searching for cards or loading their parameters, the close goes ahead in the middle of that work. The close sequence then stops the worker and writes the settings while a card conversation is still open. A close that arrives during one of these waits should hold off until the search window or the load has ended, and then the station should close by itself. The operator should still see the load's normal outcome, such as the timeout message for a card that never answered.

Today closeEvent defers a close only while m_closing is set or m_live.IsBusy() reports that the link is connecting or disconnecting. It ignores the event and tries again 50 ms later. Other commands also let the window's events run while they wait for cards: the parameter dialog's search (Button_h_xz) and load (Button_h_jz), and the offline generate-and-send. A close that comes in during any of them runs RunCloseSequence straight away, underneath the transfer. The fix is to widen the deferral condition rather than invent a new path. I'll gather "a command is waiting for the cards" into one predicate, IsWaitingForCards, which ORs m_live.IsBusy(), m_offlineCommands.IsRunning() and m_paramControl.IsBusy(). The existing ignore-and-retry loop then covers all of them. For an offline send I also call m_offlineSender.Cancel(), because a flash transfer can run for minutes and should stop after the block in flight. The parameter commands end within their own search window or timeout, so waiting is enough for them.

This test pins down the parameter-dialog side. For each button, a zero-delay timer fires w.close() from inside the dialog's event loop and records hasClosed() right away, which must be false. The test then waits for screenParams().IsBusy() to clear and afterwards for the station to actually close. For the load case I need it to really be in progress when the close lands. So I list the one simulated card first, then push a second entry with TestCard(0x66)'s MAC that never answers. The load therefore waits on that entry's timeout.

The test must also show the deferred close did not cut the load short. It checks that the real card logged exactly one LoadParameters. It also checks that "->连接超时！" was shown once for the silent card. Between iterations I reset the scripted answers so the second run starts clean.